Several test and source files no longer match the project's formatter settings. Some lines run past the column limit. Brace-initialised test case tables are packed inconsistently, with some rows squeezed onto a few lines and others split arbitrarily. Comment spacing, short lambdas and one-line if bodies also vary from place to place. Running the formatter over these files produces noise that has nothing to do with the work being done, which makes review harder. These files should be brought in line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

The provider dialog end-to-end tests drift from the formatter's output in several places. One line in the `NewProfileChoosesAListedProvider…` script is too long and needs to wrap: the condition lambda for "choose the provider" sits on the same line as its label. In `EachLookupAnswerGivesItsDialog`, the `Case` struct pads the comment after `json fault;` with extra spaces. That alignment is not what the formatter produces. The `Script({...})` calls often put two steps on one line, such as `Login(...)` followed by `WaitForMessages(...)`, or `WaitForMessages(1), CloseWindow()`, even though the whole list does not fit on one line.

When a braced list cannot fit on a single line, the formatter wants one element per line instead of packing several onto each line. When a list does fit, it wants the list kept together. That second rule does not explain the "read the list" step in `ProviderListThatCannotBeUsed`: its list does not fit on one line, yet it should still pull its label and condition lambda back onto one line, as the other steps have them. Long case rows such as "broken JSON" and "over plain http" need to break into one field per line. Long `EXPECT_EQ` calls need to wrap after the first argument.

I will run the project's formatter over the affected files rather than adjust them by hand. Fixing them manually invites new inconsistencies, and it would not give the property I want: that running the formatter again changes nothing. The same pass applies to the compose-send tests, the config tests and the connect/login session code. Those files show the same kinds of drift in the other direction too. Some statements were wrapped where they fit on one line, such as the `server` lambda, an `EXPECT_NE` over `MailAddressList()`, and a `ZF_LOGP` about the web session id. Continuation indentation is also off by a space in the `DecryptString` call. A braced one-line `if` body in the compose test also gets expanded.

The thing to watch is that none of this alters meaning. Wrapping a string concatenation such as the `ZF_LOGP` in `SendConnect`, or the `trust` string in the compose test, must keep every operand in order. Splitting aggregate initialisers must keep each field in its position, because the `Case` structs rely on positional initialisation. A dropped or reordered field there could still compile when types happen to match, so I will check the longest rows. Examples are the `ConfigE2e` cases with booleans and counts, and the compose cases with answer vectors and expected dialog lists. Lambda captures like `[this]` and `[&]` must stay untouched.

Nothing outside these files should need to change. No behaviour, names or interfaces move, so callers and headers are unaffected. The formatter configuration itself stays as it is. The point is to match it, not to retune it. If the project has a format check step, it probably needs no edit, but it is worth confirming it covers these test directories.

For verification, the existing end-to-end suites should pass unchanged, since the test logic is identical. What I actually want to pin down is idempotence: running the formatter once more over these files should produce no differences. Rebuilding and running the provider dialog, compose-send and config tests confirms that no initialiser shifted a field.